A printed puzzle book today has no way to find things in it. There is no contents page listing the puzzles with their themes and pages, and a puzzle page gives no hint of where its solution is. For long books with hundreds of puzzles this makes the book hard to use. I want an optional index, turned on with --indice. It should sit after the rights page, list each puzzle with its theme and page, and also list the solutions. Each puzzle page should show the page of its solution. None of this applies to the classroom worksheet (--ficha). The option should also be accepted with --reimprimir and kept in the book's JSON.

The command-line side puts raw values into TBrutos, lists the book options in OpcoesDoLivro, and declares each one in DeclararOpcoes. LerOpcoesDoLivro then copies the values into r.Impressao and sets r.ImpressaoDada when any print option is given. RecusarJuntas rejects --reimprimir when it is paired with new-book options, and its error message names the options that are allowed with it. The print-side work happens elsewhere: a new page type, the index drawing, a reserved line at the foot of each puzzle page, PDF bookmarks, JSON persistence and a GUI checkbox. This file only needs to expose the option and carry it through.

The flag is a plain on/off value, so I use app.add_flag into a new TBrutos::Indice. I don't use the opcao helper, which takes a NAME placeholder for valued options. --ficha and the other booleans in TBrutos are probably declared the same way, but I still need to check that. The help text should say that the index goes after the rights page, that it lists each puzzle's theme and page plus the solutions, that each puzzle page shows its solution page, and that none of this happens in a worksheet. That mirrors the `Indice && !Ficha` condition on the layout side.

The index only changes printing, so --indice goes into OpcoesDoLivro and not OpcoesDeUmLivroNovo. That lets it be used with --reimprimir, which reprints an existing book with new print settings. For the same reason it has to join the dada(...) chain behind r.ImpressaoDada. If it didn't, a reprint with only --indice given would probably not be treated as changing the print options, and the stored options might win. The message in RecusarJuntas must list --indice alongside the other allowed options. I'm re-wrapping the string literal to keep the line width.

Edge cases: with --ficha and --indice together, the option is accepted here and the layout ignores it. I'm not rejecting the combination, because the help text already says it does not apply to worksheets. A reprinted book that has no "indice" key in its JSON reads as false. The JSON writer only emits the key when the flag is true, so books saved before this change stay byte-identical. The extra pages also push large books into higher page counts, and Medianiz gains gutter widths above 500 and above 700 pages for that case.

Tests should check five things. Parsing --indice sets r.Impressao.Indice and r.ImpressaoDada. --reimprimir together with --indice is accepted rather than raising EArgumentos. The --reimprimir error text includes --indice. A JSON round trip keeps the flag and leaves it out when false. On the layout side, a worksheet book with the index flag set should have no index pages and no solution line.